When a delivery attempt fails to connect for a reason only the user can fix, such as a server refusing login, and every job is kept for retrying, nobody is told. The user should be alerted once per such failure, with the number of mails kept, and not again on each retry until a connection succeeds.

Today notConnected in DeliveryReporter logs the attempt and then always calls fail with the dropped count. That route probably stays quiet or says little when nothing was dropped, so a failure that needs the user goes unreported while jobs pile up in the retry queue. I am adding a mailsKept parameter that defaults to 0, so other callers keep compiling. SenderThread can pass retry_.size(). I also need a remembered string, toldFailure_, holding the last failure that needed the user and was told. The rule is to tell directly through the sink when outcome.needsUser is set, nothing was dropped, and the failure text differs from toldFailure_. Whenever needsUser is set, the text is recorded, and connected() clears it.

I key on the failure text rather than a bool so that a different user-fixable failure is still told. FailedAttempt gains mailsKept, and FailureText::alert needs a "kept for retrying" wording. Tests should pin several things. The first user-fixable failure with zero dropped alerts with the kept count. An identical repeat does not alert. A changed failure does. A successful connect resets the memory. A failure with drops still goes through fail.